A call made in the wrong state of the FMI state machine only draws a warning today, so hosts that treat warnings as harmless carry on. Such a call should be an error, logged at error level with the message saying what the host should have done, and it must leave the instance exactly as it was. A refused fmi2NewDiscreteStates must still fill in a defined event record with nothing new in it. fmi2SetTime has to work in event mode. Terminating an instance that an error already ended should just succeed.

Today each Model Exchange mode change goes through switchMode, which takes a required state and a refusal text. When the state does not match, it logs "<name>: <refusal>" at fmi2Warning and returns fmi2Warning. Other entry points have their own local checks. numericGetter warns when the instance is still instantiated. refusedAfterTerminate refuses setters with an error. fmiInitialize warns "model cannot be initialized in current state(%d)". The continuous-state getters and the event-indicator getter also warn. So the same kind of mistake gets a warning in some places and an error in others, and each function decides this for itself.

The FMI rule is that a call outside its allowed states is an error, and a warning invites the host to keep going. I want one entry check per call that knows which states each function allows. It logs the refusal at fmi2Error, returns fmi2Error and leaves state alone. With that in place switchMode only moves to the next state, because the check has already run, and the scattered state tests in the getters and setters can go. I could just change fmi2Warning to fmi2Error in each local check, but then the rules stay spread across the files and will drift apart again. Getting every refusal from one place is worth the larger rewrite. The message texts the hosts already see stay word for word, including "may only called in initialization mode", so the tests can match them.

A few edge cases matter. fmi2NewDiscreteStates, when refused, must not leave the host's fmi2EventInfo untouched, because a host may have passed an uninitialised record. It should write a defined "nothing new" answer: every flag 0 and nextEventTime 0.0. fmi2SetContinuousStates outside continuous time mode gets the same refusal. A second fmi2EnterInitializationMode and a second fmi2Terminate become errors. But an instance that a failed initialisation already ended should take fmi2Terminate with fmi2OK, since that is the recovery path the host is told to use, followed by fmi2Reset. fmi2SetTime must be carried out in event mode, because the host may move the event instant there. In the initialization state it stays an error, "fmi2SetTime: not allowed in this state".

The test for "nothing changes" is that after several refused calls during initialisation, fmi2ExitInitializationMode still succeeds. That only holds if no refusal path touches the state. I also need to check that the error path here is not routed through terminateOnError. That would end the instance, and a wrong-state call must stay recoverable.

Elsewhere, the EventModeNeedsNewDiscreteStatesUntilDone test expects fmi2Error from the early fmi2EnterContinuousTimeMode. The FailingInitializationEndsTheInstance test expects fmi2OK from terminate after the failure. The old expectation that fmi2Reset on an instantiated instance answers OK with "already reset, ignoring call" goes out of the wrong-state test. Whether that call is allowed, and how it should answer, still needs a look when I write the entry table. The Co-Simulation paths and setters that relied on refusedAfterTerminate need their rules carried into the new check.

The tests should pin down the following. Each wrong-state call returns fmi2Error and logs its exact message at fmi2Error. The refused event record is fully zeroed, even when it was filled with 0x55 bytes beforehand. Initialisation carries on normally after the refusals. A second terminate is an error with "fmi2Terminate: already terminated, ignoring call". fmi2SetTime to 0.25 right after exiting initialisation returns OK, and reading TM_VR_TIME then gives 0.25.